The download queue's pacing rules — a batch head that starts without pause, spacing between later starts, and pauses after YouTube limits requests that double when repeated within an hour, up to a cap — are spread across the queue's members and slots. Today they can only be tested by driving the whole queue. Wanted: the same pacing behaviour in one self-contained place that can be tested on its own.

Today DownloadQueue holds the batch count, the last start time, the pause deadline, the last limit and the current pause length as separate members. mayStart, pause, resumeNow, wake, pump and start each read or update them directly. The batchHead and pause-minute constants live in the queue's public header. The rules are pure clock arithmetic tangled with QTimer and signal work. I want to move that state and arithmetic into a StartPacer member. It gets idle(), started(now), nextStart(now, gap), pause(now), resume(), pausedUntil() and pauseMinutes(). The queue keeps the wake timer, the logging and the pauseChanged emission.

A smaller extraction of only the pause logic would leave batch spacing still bound to the queue, so I take both. The edge cases must carry over unchanged. A zero gap, fewer than batchHead starts or no valid last start allow the start at once. A pause already under way swallows a second limit, and pause() reports that so no second signal is emitted. A limit under an hour after the last one doubles the pause, capped at the longest; otherwise it resets to the first length. resume() says whether anything was paused. The queue's pausedUntil() forwards to the pacer. Tests for the pacer should pin the batch head boundary, the due time at exactly last start plus gap, the doubling and its cap, and the reset after an hour.